The scenario tests that drive the real program can only work with files inside the one file scenario that encrypts dropped files. Its file-making and container checks sit in a private namespace there, so upcoming scenarios cannot reuse them. These cover password change, a forgotten password, the cipher setting and a hard kill. They need to make plain files, wait for containers, decrypt from the table, see a wrong password turned away, and check that extra secrets, such as a new password, never land on disk. The shared scenario support should offer all of this, so each scenario does not copy it.

Today the files scenario keeps its helpers in an anonymous namespace. These are the seeded makeFile, folderEntries, containerName and folderHoldsContainers, and a private expectContainers that takes a Scenario& so it can reach its folders and X driver. The shared Scenario class offers only registration and task-list input. It also has an expectNoSecrets that checks against the fixed password and answer. Any new scenario that wants to encrypt and decrypt would have to copy those helpers.

I move the file helpers into the shared scenario source as free functions, keeping their behaviour as it is. makeFile still seeds its random generator from the name's hash and the size, so a failing run can be repeated with the same bytes. expectContainers becomes a Scenario member that uses folders and x directly. It keeps the 30000 ms wait, the screenshot and folder listing on failure, the check that each original's SHA-256 is unchanged, and the check that a container opens with eight spaces. Making it a member is cleaner than passing the scenario in, and it lets the files scenario drop its copies. I also add makeSparseFile. It leaves the hash empty because hashing a large sparse file is wasteful and a crash test probably only needs the size.

registerWith walks the security-question list by clicking the field and pressing Down kQuestion times. The forgotten-password dialog has the same kind of question field, so I pull that walk into chooseQuestion. It relies on the list opening on the prompt row, which the new pwdForgetDlg spot probably shares, though that still needs a check on screen. answerBox waits for a box of a given class, presses its OK and waits for it to go. loginRefused types a password and expects a msgDlg box. It then asserts two things: the login window stays, and the count of "shown mainDlg" lines does not grow. Counting lines before and after, rather than testing for any such line, matters because the main window may already have been shown earlier in the same run.

For decryption, the table refreshes its listing every few seconds, so openDecryption presses folderRow0 up to 12 times. It waits 1000 ms each time for a decryptDlg and fails with the run's tail if none comes. decryptRefused records the folder's entries and their hashes and enters the wrong password. After the msgDlgEx box it waits 500 ms for any late write, then demands the listing and hashes are unchanged. decryptOne expects exactly one entry gone and one added within 5000 ms. The gone entry must be the added name plus ".quorl", and the added file must match the original's hash. It fails if no original has that name.

For the password and cipher scenarios, iniValue reads a key under the QuorlSafe group of the ini. expectContainersFollowIni checks that the stored PassWord value is 32 uppercase hex characters. It then checks that every .quorl container in the folder carries that value, and it can hand the value back so a later step can compare before and after. containerCipherId and fileBytes give plain reads of a container's header and a file's bytes. containerCheckString and containerCipherId need a fixed header length, and they return a null array or -1 rather than failing when the file is shorter.

The files scenario must lose its local helpers and its private declaration, and call the member expectContainers. The header has to declare PlainFile and all the new functions. Tests should confirm that the files scenario still passes unchanged. They should also confirm that refusals leave both the folder and the main window untouched.